The bot keeps a record of who changed which terrain cell, but operators have no way to see it or act on it from the desktop app. When a citizen vandalises an area, the operator has to repair it by hand. The main window should open a journal view where the operator filters changes by citizen, reviews them, and rolls back the selected ones. Cells that have changed again since then should be left alone, and the result should be reported.

The main window already has a row of status buttons (Configure, About, World map). Each one opens a lazily created child window, for example Map(). I'll add a Journal button after the map button that follows the same pattern. The window is created once through a Journal() accessor, and the button shows it, raises it and reloads it so the entries are fresh. closeEvent already closes the map, so it needs to close the journal window too. The screenshot renderer should get a journal.png shot as well. The journal data itself comes from the bot side: Bot holds a TJournal, and terrain sets and seeds get recorded. The window only needs to query it and ask for rollbacks.

The UI test in this file should pin down the whole path end to end. It logs in and enters citizen 7 as session 20. It starts a terrain session with "t:begin", builds a "5" marker at 0,0, deletes it, then opens the journal and filters on citizen 7. The table should hold two rows, newest first, with the delete showing "5 #7 (5/0)". Selecting that row and pressing rollback should ask the front end "Roll back the 1 selected changes?". The status label should then report "1 cells queued for rollback, 0 skipped (changed since)". After a few ticks the world should hold the "5" object again at 0,0. One edge case matters for the test: confirming through the front end's question; no cell has changed since the entry, so none is skipped.